Text fields treat Ctrl as held when it was only hit during the current update, not actually down. A Ctrl that merely registers a hit in the same update as Backspace or another editing key can change what that key does, probably into a word-wise edit. Ctrl should count only while it is really down. Shift must keep its current leniency, so a Shift struck together with a character still changes that character.

In ConvertKeystrokesToText, one helper, ModifierHeld, decides both Ctrl and Shift. It returns true when KEYMANAGER reports the key as either down or hit in this update. That leniency is deliberate for Shift: if Shift and a letter land in the same update, the character loop that reads GetChar should still see Shift. For Ctrl, the same rule means a Ctrl that only shows a hit this update alters the editing keys handled before the character loop, such as Backspace (8). Ctrl probably selects word-wise behaviour there, using IsWordSeparator. Counting a bare hit for Ctrl is too generous: the user did not hold Ctrl while pressing the other key.

I compute ctrl from KEYMANAGER->isDown(162) or isDown(163) alone. I keep the down-or-hit helper for Shift and rename it ShiftHeld, with its comment reworded, so nobody reuses it for Ctrl. The other option, dropping the hit check for both keys, would break a Shift struck together with a letter, so I leave Shift as it is. A test should check three things. Backspace with Ctrl only hit in that update deletes a single character. Backspace with Ctrl down still takes the Ctrl path. Shift hit in the same update as a character still gives the shifted character.